When a module refuses a request, for example a switch of an output, the program says nothing. The user only sees that the output did not change. Also, when the module stops answering, the inputs and outputs on the main screen keep looking live even though they are old. The refusal should be reported with the module's address and reply status. Stale readings should be marked as not live, with the time of the last answer.

Today ScreenDisplay turns core notices into text in NoticeText, but there is no kind of notice for a refusal, so a rejected request goes unreported. The fault table for "reject" even expects empty text on both sides. The core interface also has no way to say that the shown I/O state is out of date. ioState just overwrites the indicators whenever a reply arrives, and between replies they keep their last values. I am adding a Refused notice kind that carries the target address in `text` and the reply status in `number`. NoticeText formats it as "The module at %1 refuses requests (status %2)". For staleness I am adding two display calls, readingsStale(lastRead) and readingsLive(), and keeping the state in MainView as `stale` plus `staleNote`. That way the view can draw the indicators hatched and show the note. This is better than clearing the indicators, which would hide the last known values.

The note should use local time as HH:mm:ss, because lastRead is in UTC. If nothing has been read yet the QDateTime is invalid, so the note falls back to plain "No answer". noModule has to reset stale and staleNote, or a hatched look would outlive the module. The view needs a label for the note, and the core still has to call these at the right moments. The reject test should now expect the refusal text on both the first and the second text it checks, with status 21 on 127.0.0.1.